Result columns that declare a type are read by that type even when the values do not keep to it. An ordinary table of the engine can hold any value in any column. A UNION whose SELECTs declare different types gives mixed values, and so does a view, WITH clause or bracketed SELECT built on such a union. Today these values can be forced into the wrong type or cut short. Only the narrow case of compound parts that all read as decimals is handled. A column should read by its declared type only where that type bounds every value. Otherwise each value should read by its own storage class. A value that cannot fit a typed field should raise an error naming the value and the field.

Today DescribeColumn takes a column's declared type whenever sqlite3_column_decltype gives one, then picks a field type from it. The only guard for compound statements is EveryCompoundPartGivesDecimals, backed by CompoundPartDecimals. It checks whether each SELECT of the statement's own compound declares a type that reads as a decimal, and nothing more. A union of an integer column with a text column gets the first SELECT's type. An engine table whose declared INTEGER column holds text is read as integers too. Views, WITH clauses and bracketed subqueries that hide a mixed compound are not looked into at all.

The root cause is treating a declared type as a promise when it is only a label. I want three grades instead of a yes/no decimal check. At dtBinding the field's data type holds every value. At dtCodeOnly the declared type's code is kept, but each value reads by its storage class. At dtNone the column reads as if it declared nothing. A virtual TableBindsDeclaredTypes answers whether a table keeps to its declared types. The engine's own tables do not, while a provider whose registered sources are strict can answer true. An expression column with no origin table stays binding as far as the table goes. DescribeColumn then takes the minimum of that and CompoundColumnTyping.

CompoundColumnTyping needs the compound structure once per statement, so it is cached. CompoundSelects holds each SELECT's columns as a TCompoundColumn, with declared type, database, table, column and the Binds flag. CompoundUnknown marks a SELECT the engine refuses to prepare alone. MixedSourceColumns and SourcesUnknown cover compounds read as row sources: bracketed SELECTs, WITH clauses and view bodies, followed recursively with a depth limit and a set of views already read. Views are keyed by lower-case name. If any source cannot be read, every column falls to at most dtCodeOnly, since I cannot prove its type binds. The parser helpers (CompoundSelectParts, LeadingWithClause, RowSourceCompounds, NamesInStatement, ViewSelectText, MayHoldCompound) need to exist. The compound splitter must also repeat the WITH clause in every part and leave out the compound's ORDER BY and LIMIT, so each part can be prepared alone.

Length matters as well as kind. A cast that names no length should only get a fixed buffer when the length actually binds. So DecideFieldType gets a LengthBinds flag, and a column from a non-binding table becomes a large object rather than a truncating buffer. A cast's own length should cut, as the cast asks, while a declared length should refuse an over-long value. That is why TColumnFill gets CutsToLength. WriteOtherValue now takes the fill so it can tell the two apart. ParseFieldDateTime takes the field so its error can name it. The three new messages give the value as a literal and the field, and two of them also give what it reads as or its length. I also swap the bare 605 and 615 for liteUnknown and liteChar, which means including the type map header.

In DescribeColumn, a table column with no declared type keeps the null type. A column whose typing fell to dtNone but which does declare something takes the code of its first value instead.

The test should build views and WITH clauses over a registered in-memory source M and check which first columns come out typed and which come out as tcVariantBox. Same-type unions should be typed, whether read directly, through a view or through a WITH clause. Mixed unions should not be: through a view, through a view over a view, with ORDER BY, with EXCEPT. An engine table P should read untyped. Values should match what the engine gives for the same statement over P. The existing fixture should build its record set as TSQLiteRecordSet directly, since it relies on reading by declared type.